A memo restored from a stored layout gets its font in pieces before it is first shown: the face, then the size, then the style. When it appears, its text is not reliably laid out in the font it ends up with, and later font changes, whether made while shown or after it is hidden again, may not reach the text either. The text should always be drawn in the memo's current font, so restored forms look the way they were designed.

The memo is a vcl::TMemo, and its text lives in a QTextDocument whose defaultFont decides how the text is laid out. The symptom suggests that the font set on the widget does not always reach that document. The likely cases are several setFont calls in a row before the first show, and changes made after the widget has been shown and hidden. I still need to look at how TMemo handles font changes. It may cache the font, apply it only on some event, or override setFont in a way that skips the document. The fix should make sure the document's default font follows the widget's current font whenever it changes, not only at construction or at first show.

I'd rather fix this by following every font change than by reapplying the font on show. A fix on show alone would miss changes made while the memo is visible, and changes made while it is hidden would stay stale until it is shown again. The test should copy what a stored layout does. It appends a line, sets the pixel size, then sets bold, resizes, shows the memo and waits for it to be exposed, and checks that document()->defaultFont() equals the final font. It then changes size and italic while the memo is shown and checks again. Finally it hides the memo, changes the size, and checks once more. The test needs QFont and QTextDocument includes, and the file gets its SPDX header.